Two display problems show up during play. When the inventory bag slides open from the level's panel, it is drawn under parts of that panel: the stile, the buttons, the glass and the cigar. It should be drawn in front of all of them while open, and go back to its usual place below the glass once it has slid home. Score popups such as "Speed bonus" that appear near a screen edge or corner spill partly off the screen as they rise. They also never go away after fading out. Each popup should stay fully visible for its whole rise and be removed once it has faded.

Right now ShowScorePopup places the text at the given x, y before it sets the "Default14" font. Over three seconds it fades the text to zero opacity and moves it up 75 units. Nothing clamps the position, so a popup at 798, 598 hangs past the right and bottom edges, and one at 2, 2 goes above the top as it rises. Nothing kills the text either. Once faded it stays alive as an invisible entity, and over a level these pile up.

For the popup, I'll set the font first, because the text width depends on it. Then I'll clamp the centre so the text's half-width fits between 0 and the screen width. Vertically, the bottom must fit at the start and the top must still fit after the 75-unit rise. The clamp is done in absolute coordinates, adding the parent's absolute position and subtracting it again, so attached popups behave the same way. If the text is wider or taller than the space allows, I skip that axis rather than produce nonsense. I'll pull the life and rise amounts into named values so the fade, the rise and the removal all agree. A hidden timer child that kills the text after its life ties cleanup to the text itself, which is simpler than tracking popups elsewhere.

For the inventory, the level probably gives the bag a negative depth so it sits under its panel's glass. I'll raise its depth above the panel's items when Open is called and restore the original depth once it has slid back to kClosedX. A fixed depth can't be right both open and closed, which is why I'm changing it dynamically instead of fixing it once. The exact depths the panel uses still need checking in the level code. The test comment takes buttons and glass at 1 and the cigar at 2.

The tests should pin all of this down. In the inventory test, I'll set depth -1 as the level does, expect the depth to be above 2 right after Open, and expect exactly -1 once it is closed again. For popups, I'll spawn one at each corner case with no parent, then check the horizontal bounds against 0 and 800, the bottom against 600, and the top after a 75-unit rise against 0. After running a little past three seconds, the text's life token should have expired.